Several storage-layer source files each keep their own private copies of the same error message strings. Examples are the "method not overridden" text, the "operation is not supported" text and the nil-pointer text, and each file holds them in an anonymous namespace. The copies can drift apart. A wording fix in one file silently leaves the others unchanged. The same literal is compiled into each translation unit. I want each storage error message defined once, in one shared place, and used from there everywhere. The thrown error codes and message texts must stay exactly as they are now.

At present, the database-data file, the base session file, the table-data file and the sequence/index manager file each declare constexpr char16_t arrays in an anonymous namespace. The arrays are SNotOverridden, SNotSupported, SNilPointer, SNoStoredFunctionsManager and others, and the files pass them to EMdbException. The SNotOverridden and SNotSupported texts are duplicated character for character across several of these files. Nothing ties the copies together, so an edit to one does not reach the rest. That is the whole problem. Behaviour is fine today, but keeping the copies in step depends on luck.

I'll move these messages into a shared storage constants header, MdbStorageConst.h, under an SMdb prefix: SMdbNotOverridden, SMdbNotSupported, SMdbNoStoredFunctionsManager, SMdbNilPointer and so on. Each file then includes that header and drops its local copy. The prefix matters because the header sits in the global namespace next to other MDB code. Bare names like SNotSupported could collide with a similarly named constant elsewhere, possibly in the runtime MdbConst.h that one file also includes now. I'm not pushing these into MdbExcept.h, because the strings belong to storage and not to the exception machinery. In this file, the anonymous namespace stays, since GRegistry still lives there.

What needs care is that the texts move verbatim, including "overrided" and "occured". Callers or tests may match on them, and the %s/%d placeholders must still match the argument lists. The codes 30339, 12562, 12563 and 10888 must not change. I also have to update every remaining reference in the table-data and index code, which has many more messages than this file. A good test throws from CreateView, DropView and a NotOverridden path and asserts both the code and the formatted message. It would also confirm that NoStoredFunctionsManager still formats all four arguments.